Choosing "show resources" on a program's executable does nothing in normal use. It only acts when a test has installed its own icon picker. Users need the real icon picker to open, so that a picked icon ends up as the catalogue's program picture.

Right now `modMain::showResources` only calls `iconPicker_` when one is set. Only tests set it, so in the running application the call falls through silently and no picker ever appears. The header comment already promises that the call returns once the picker has closed, with the chosen icon in the program picture file, but nothing delivers that. I'll keep the injected picker as an override and mention that in the comment. When it is set, it runs and we return early. Otherwise a `clsResourceViewer` is created lazily, once, pointing at `database_->PictureFolder()`, so it saves exactly where the catalogue reads pictures from.

I hold the viewer in a `unique_ptr` member and forward-declare the class in the header. That keeps the include out of the header. The destructor resets the viewer explicitly alongside the other teardown. It is probably worth checking whether `PictureFolder` can change later, since the viewer caches it. Tests should confirm that an installed picker still wins and that no viewer is built in that case.